The attachment list on the project's basic-info page leaves 查看, 导出 and 删除 enabled even when there are no attachments. After a reload it may also stand on no row at all, so pressing one of them has nothing visible to act on. The buttons should be enabled only while the list stands on a row. When they are disabled, they should say why ("没有工程附件。"). After loading, and after a deletion, the list should stand on a row the user can see, so that 查看 opens the row that is shown.

Right now `reloadAttachments` only re-runs the select through `m_attachments`. It does not touch the current index of `m_ehGCFJ`, and nothing ties the 查看/导出/删除 buttons to whether a row is current. Those commands probably work through `currentAttachment()`, which reads the current row. So with an empty list, or a current index lost after a reselect, the buttons stay clickable and act on nothing, or on a row the user cannot see. I want the state to follow the current index. One small update routine checks whether `m_ehGCFJ->currentIndex()` is valid and then sets enabled and the tooltip on the three buttons. It finds them with `findChild` by the object names `btGCFJ` + caption, which I am assuming `createAttachmentPage` assigns; I still need to confirm that.

It runs in three places. The first is once when the page is built, so the buttons start disabled. The second is on the selection model's `currentChanged`, connected right after `setModel` in `showAttachments`, because the selection model only exists once the model is set. The third is at the end of every reload. In the reload, when rows exist and no index is valid, I set the current index to row 0. This covers the case after a deletion where the current row has gone. If an index is still valid I leave it alone, so a row the user picked is not moved. When the list empties, the index becomes invalid and everything disables.

A test should check several things. On a new project the three buttons start disabled, each with the "没有工程附件。" tooltip. After importing 甲.txt and 乙.txt, 查看 is enabled. Deleting asks about 乙.txt. Next, with the opener swapped for a recorder, 查看 opens 甲's contents. Finally, deleting the last attachment leaves zero rows and the buttons disabled again.